The settings history does not say which serial port each kept image came from or went to. The snapshot taken before a default write is also filed under the wrong kind, so it looks like the default write itself. Each history entry should record its port, and before-default snapshots should be labelled as such, so users can tell controllers and steps apart.

Today HistoryRecorder passes only the kind and the image to HistoryStore::record. Nothing ties an entry to a port, so with more than one controller attached the history cannot tell them apart. The kind mapping in storeKind is also off. BeforeDefault maps to DefaultWrite, and DefaultWrite falls through to Read. In the operations test this is why the sequence after a default write reads "default-write read" rather than "before-default default-write". I will map each kind to its own store kind. I will give the recorder a callable that returns the port device and ask it at each record, so a port change between operations is picked up. A fixed string taken at construction would miss that.

MainController builds the recorder with a lambda over m_context.portDevice of the current port number. If there is no callable, the recorder passes an empty port. The store needs a port argument, and the window needs a port column. The CLI help text for history should mention the port too. The tests should check that a read entry carries the emulator's link path and that the kind order after a default write is correct. They should also check that the window shows the port and combined kinds such as "written, verified".